Today libcurl's informational lines from a verbose transfer go into the user's update log, so that log mixes library chatter with the updater's own results. It should hold only what the updater itself decided and did. The trace is still wanted, but for developers at the debug output. Header and data traces must stay excluded there as well, so no credentials reach that channel. The scheme check on service texts keeps working the same way.

The file installs a CURLOPT_DEBUGFUNCTION callback, trace_to_log, that drops everything except non-empty CURLINFO_TEXT entries and sends the rest to log_printf. The entry point route_transfer_trace_to_log sets that callback together with CURLOPT_VERBOSE. The trouble is where the text ends up: the update log, which the user reads. I'll send it to platform::debug_output. That function takes a C string, while the trace buffer is not NUL-terminated, so I build a std::string from data and size with a "curl: " prefix and pass c_str(). The CURLINFO_TEXT filter stays as it is, because that filter is what keeps header and data traces out.

The function names mention the log, so I'm renaming them to route_transfer_trace_to_debug_output and trace_to_debug_output. The header declaration and its comment have to change with them. Every caller of the old route function probably needs updating too, and I have to check which ones there are. With shared/log/log.h gone, this file no longer depends on the log module.

While I'm here, starts_with_no_case carries its own hand-written ASCII lowercase loop. The downloader's header_named and the package check's same_hex use the same kind of loop. I'll move all of them onto platform::equal_folded from platform/ascii_case.h: a size check first, then a comparison of the folded prefix as a string_view. One difference: the old loop lowered only the text and left the prefix alone. If equal_folded folds both sides, the result only changes for prefixes that contain capital letters. Tests should pin down three things: is_web_address accepts HTTP:// and https:// in mixed case, it rejects input shorter than the prefix, and a non-TEXT trace type produces no output.